Battle files can currently be opened as a mapped view of the file's own pages. Another program writing the file meanwhile can change the bytes after they were checked, or cut the file short, so every consumer has to distrust values the loader already validated. The battle file should instead be loaded as a single consistent copy, so the checks hold for the bytes actually used. A file that changes or is held by a writer while being read should be reported as that, not mistaken for running out of memory.

Today load_battle_file and view_battle_file both go through take_battle_bytes. It fills the BattleFile, runs check_battle_bytes, and then asks battle_file_cut whether a view shrank during the check. release_battle_file has to branch on viewed to either unmap or free. Because a view can change under the reader, code further down guards against it: fill_row clamps pattern offsets to last_offset even though the loader checked them. I want the loader's verdict to be final. Now that read_file_whole promises the bytes are one version of the file and fails with error_file_changed or error_file_busy otherwise, the mapped path buys nothing. I am dropping view_battle_file, battle_file_cut and the helper, and putting the check inline in load_battle_file. Release becomes a plain release_buffer.

One subtle spot is the out-of-memory diagnosis. When a read with extra room fails, the code retries without room. If that retry succeeds, it blames memory for room_for. That is wrong when the first failure was the file changing or being held: the retry may well succeed once the other program finishes, and we would report out of memory instead of asking for a rerun. So I only try the diagnosis when own_error_text(code) is null, meaning the code is a system one. Otherwise report_file_failure gives the proper text and exit status.

Elsewhere, the viewed field should probably leave BattleFile. Any callers of view_battle_file or battle_file_cut need a look and should switch to load_battle_file. fill_row can then lose its last_offset clamp. Tests should cover a few cases: a valid file loads and releases cleanly, and a malformed one prints its fault and returns status_refused with nothing held. A file changed during the read must report the change rather than out of memory, and a genuine allocation shortfall must still be reported against room_for.